Hatching a shape with a very large phase never finishes: with a phase like 1e300 the call hangs instead of returning. A far phase should draw the same lines as the equivalent small phase (here, phase 0), and a regression test should keep it that way.

Today apply_hatches computes first and last directly from params.phase and walks a double k from first to last with ++k. At a magnitude like 1e300, adding one to k does not change it, so the loop cannot end. Even where it does end, params.phase + k * params.spacing loses the precision that places each line. The fix in apply_hatches is to reduce the phase with fmod by the spacing, because only the phase within one spacing matters. It also computes the line count and loops an integer index over that count rather than stepping a double. The limit check becomes a negated <= so that a NaN count is refused instead of slipping past a > comparison.

The test belongs beside the existing spacing-failure cases and uses spacing 1 on rect(0, 0, 10, 10). I pick 1e300 because it is a whole number of spacings, so fmod gives exactly 0. The geometry size at that phase must therefore equal the size at phase 0. This pins down both termination and correctness.